Opening the View menu on a large page is slow. To decide which entries to enable and which feeds to offer, the menu captures a full document snapshot, and that cost grows with page size. The menu should stay quick on any page, with the same enabling and feed list as now.

Right now mn_Ansicht_Click calls TakeDocSnapshot on the active page. That walks the whole document into a DocSnapshot and reads it only to build m_feeds and enable the View items. The only inputs it needs are the document facts (url, title, content type, whether it is an HTML document, protocol, pathname), the LINK elements with their type, title and href, and whether the root's BODY or FRAMESET embeds something. So I want a separate, small script that returns the same JSON format, so that DocSnapshot::fromJson parses it unchanged. I am not adding a trimming flag to the full script. A separate entry point keeps DocSnapshotScript untouched and lets me declare the outline next to TakeDocSnapshot with the same callback shape.

The edge cases are LINKs buried in the body rather than the head, mixed-case attribute values, framesets, non-HTML documents such as plain text, images and XML, and a document with no root. A non-string result should produce an invalid snapshot with an error, not a crash. The test should load each of these kinds of page and check that the outline and the full snapshot agree on url, content type, htmlDocument, FindFeeds and ViewMenuEnabling. It should also check the picture case, where an embed keeps zoom off.